The ExpandWhileAnotherThreadDeclares test in StoreThreads is flaky. If the writer thread finishes all its declarations before the main thread checks the loop condition, the reader never runs and the final EXPECT_GT(reads, 0) fails. The test should pass no matter how the threads are scheduled.

The main thread loops on `while (!stop)`, reading IsDefined("V0") and Expand("$BASE$$V0$") and counting passes in `reads`. The writer declares V0 through V1999 and then sets `stop`. If the writer gets there first, the condition is false on entry, the body never runs, `reads` stays zero and EXPECT_GT(reads, 0) fails. That is a scheduling race in the test, not a store bug. Changing it to a do-while guarantees one pass. I prefer this to dropping the assertion, which would let the test pass without reading anything. I also prefer it to adding a start barrier, which is more code for the same guarantee.

A pass that runs after the writer has finished is still valid. `defined` is then true and the expansion must be "bb", which the existing expectation accepts. The other assertions keep their meaning: EXPECT_EQ(store.Entries().size(), 2001u) after the join, and a read count of at least one. A short comment will record why the reader runs at least once.